When the observed intensities of an intensity fit are read in the wrong unit, for instance a transition set to cm-2/atm while its file holds values in the unit of the predictions, every line becomes too small to weigh. The Simple Fit then goes ahead and fits nothing. It should stop and say that none of the lines with a marked intensity counts, name the transition and its unit, and point to Model > Transition Properties. It should leave no parameter file or report behind. The console tool should also exit with 2 for a bad option and with 1 for a failed fit.

Today `IntensityFitRun::Prepare` checks one thing after collecting lines and choosing the fitted parameters: whether there are fewer lines with a marked intensity than fitted parameters. That check counts lines, not weights. So a project whose lines all carry a weight of nothing passes it and reaches the regression. A transition reading its intensities in cm-2/atm while the file holds the prediction unit produces exactly this. The run then has no information, and the user gets output that looks like a fit but says nothing about the unit.

I am replacing that check with `EnoughLines`. For the statistics task it keeps the old count test and the old message. For a fit it walks the lines, skips the weighted ones, collects the dropped ones, and notes which transitions read intensities in cm-2/atm. That lets the message name the likely cause and the place to change it. I prefer this to silently rescaling the unit. The unit is a setting of the transition, and guessing it would hide a real mistake in the project.

This file holds the tests, so the first one builds a normal observed project and flips transition 0 to `kIntensityCm2PerAtm` before saving. It then runs `pelk` with a Simple Fit. The test must pin several things. The exit code is 1. The output contains "Nothing to fit: none of the", "lines with a marked intensity counts", "Transition T01 reads the observed intensities in cm-2/atm", "under Model > Transition Properties" and "The fit did not run to its end". "converged" and "Standard deviation" never appear. Neither current.par nor the named report u.out is written. That last point matters: a stopped fit must not leave files that look like a result.

The option test currently only asserts a nonzero exit. I want the console to separate two kinds of failure. A wrong option exits with 2 before the project is read. A transition the project does not have is a failure of the fit, so it exits with 1. I am turning the pairs into a small struct with an expected exit code. I am adding an unknown option, `--bogus`, and `--jmax` given without a value, so the parser's messages are covered too. The argument parsing probably needs a look to be sure each path returns the right code.

Since the fit path now filters lines by weight, I also want a guard on hot bands. With "Fit all lower transitions", the fundamental and its hot band share dipole operators and are fitted together. Each transition's observed-data copy must mark its own rejected lines, not the other's. The test builds a one-mode C3v pattern, with the ground state, fundamental and overtone as polyads 0, 1 and 2 sharing the top parameter file. It adds transitions 0→1 and 1→2, sets known values, builds, and takes the predicted lines as observations. In each file it makes the second line five times too strong. It then moves T12's dipoles, marks the parameter file newer, and fits transition 1 with lower transitions.

The checks are these. T01 joins the fit. Both T01.cur.exp and T12.cur.exp exist with the size of their originals. The strong line's mark changes from '+' to '1' at its column. The report's "new transitions marked 1 in file" count for each file equals the number of characters that differ. That ties the report to what was actually written. I need `<array>` for the (order, J, K) keys and the vibrational pattern header for the setup.